The CLI's own messages are English-only. On POSIX they also break on non-UTF-8 systems: a user's argument or environment value goes into an error line in its raw bytes and is then converted from UTF-8 for the terminal, so it comes out as garbage. Messages should follow the user's message locale, offering Japanese when the locale asks for it and English otherwise. Any echoed argument, environment value or code-page text should read correctly on a terminal in any locale.

Today the POSIX platform layer has three conversions. ArgumentToCodePage goes from the locale charset to the active code page. ProgramTextForTerminal goes from UTF-8 to the locale charset. ProgramTextForCodePage goes from UTF-8 to the active code page. The main file builds reasons by pasting the raw argument, such as a --codepage name or a SOURCE_DATE_EPOCH value, straight into a string, and PrintMessage then runs the whole line through ProgramTextForTerminal. That treats the argument's locale bytes as if they were UTF-8, so on a non-UTF-8 locale it is garbled.

I'm adding ArgumentForMessage to turn locale text into UTF-8 before it goes into a message. It skips the conversion when the locale is already UTF-8, and if the conversion fails it falls back to the original bytes rather than dropping the text. CodePageTextForMessage does the same job for text in the active code page, and it also covers a null charset. PreferredMessageLanguage reads LC_ALL, then LC_MESSAGES, then LANG, in the usual POSIX order of precedence. It stops at the first one that is set and non-empty, uses IsJapaneseLocaleName to decide, and defaults to English. An empty variable is skipped, not taken as "C".

The callers move to FormatMessage with MessageId values, with arguments passed through ArgumentForMessage. That probably needs a Windows counterpart for these functions. Tests should pin down the variable precedence, that an empty LC_ALL is skipped, that an argument in a non-UTF-8 locale round-trips into the message intact, and that text which cannot be converted passes through unchanged.